The test server can only show its own generated desktop, so there is no way to drive a real desktop through it. I want a session to be able to serve an actual X11 display instead. Its screen changes should reach the client, and the client's keyboard, pointer and clipboard should act on that display. This lets client behaviour be checked against real applications.

Today RunSession takes the stream, socket, options, session, the fired-step flags, the log and the run control. The session it starts always draws from the generated Desktop, which is built from the session geometry and the seed. Nothing lets a caller hand it a different pixel source or somewhere to send input. The simplest route is to give RunSession an optional X11Desktop pointer that defaults to null. Existing callers keep compiling and keep the generated desktop. Server stores the pointer and passes it down, and main opens the display and fixes the geometry to the display's own size. Inside, Session probably picks its pixel source from that pointer. It also plays client keys and pointer events into the display, and makes the client's clipboard text the display's CLIPBOARD selection, with clipboard requests answered from that selection.

The header comment has to describe this behaviour. It covers the full screen first, then the changed tiles each frame interval. A write blocked by a slow client delays the next look, so changes merge into one update rather than queueing. The X11 path skips the drawing compforms. Edge cases are keys that are not on the server's keyboard, which get dropped and logged, and keys still held when the client leaves, which the session releases. Tests should check that a null pointer leaves the generated desktop unchanged, and that a pasted clipboard text becomes the display selection.